Code that switches or checks pages in the editor window's notebook (Code, Form, Form-Text) and the manager panels uses bare numbers like 0, 1 and 2. The meaning lives in scattered comments, so readers have to guess what is meant, and reordering a page risks silent breakage. Every place should use named page identifiers with one shared definition, and behaviour should stay exactly the same.

In this file the find bar chooses where to dock by comparing pgWork's current page with 0 (Code, which uses TabEdit) and 2 (Form-Text, which uses TabDFMText). On page 1, the Form, it does nothing. FindTheText treats page 2 as form text and skips hit collection there. lbFindDblClick switches to page 0 before jumping to a hit, because hits are only collected on Code. All of these literals encode the same page order that other files repeat in their own local constants like kCodePage. I want one definition next to Tchild_Source that names Code, Form and FormText, and every caller should use it.

I'll use an unscoped enum with an int underlying type, wrapped in a struct, rather than an enum class. That way WorkPage::Code compares directly with get_current_page() and can be passed to set_current_page without casts, and the existing k*Page constants can simply alias it. The values stay 0, 1 and 2, so no behaviour changes. The other notebooks (pcManage, nbPages, pnClient, pgObject) get the same treatment in their own files. For tests, I'll pin down that Find docks on Code and Form-Text but not on Form, and that a double-click on a hit selects the Code page.